The partition planner tests, like several other test files in the project, have collected cases that repeat what other tests already pin down. Each duplicate costs reading time and has to be updated when output or layout details change. I want this file trimmed to the tests that say something no other test says, with no loss of real coverage. In particular, the dual-boot case that checks data being taken before userdata and the plan_partition_table case that checks the printed free-space figures should go if their behaviour is exercised elsewhere. The remaining planner tests must still pass unchanged.

Two planner tests look redundant. DualBootTakesDataBeforeUserdata builds a table with bootloader, reserved, a 1024 MiB userdata at 108 MiB and a 2048 MiB data at 1140 MiB. It then asserts three numbers from build_dual_boot_table: entry 2 keeps 1024 MiB, entry 3 gets 1536 MiB, and entry 5 lands at 2676 MiB. PlanPrintsTheRoomsAndRefusesWithoutPlacesForThem calls plan_partition_table on data_layout_table twice. The first call passes a null flash room and expects -1 with no output. The second call expects 0, the exact "Free space of 'partition KV_FLASH': 512MB", the missing-'dto' warning, 6788MB for KV_STORAGE, and the matching room values. Both fit the wider clean-up I am doing across the suites: merging the menu dispatch tests into one table, folding the rsync no-number cases into the used-space test, and dropping a gzip round-trip and two relocation cases.

Before deleting them I need to confirm that each assertion still has a home. The dual-boot refusal test next to the first one stays, but it only covers failures. So I have to check that some other test, probably a random-layout or end-to-end one, drives a successful dual-boot plan where data comes before userdata. The plan test is the riskier one, because its expected output pins the exact free-space wording, the 'dto' warning and the null-pointer refusal. If nothing else asserts the "Free space of" line or the -1 for a missing flash room, I should keep a smaller version rather than lose that coverage.

Deleting these leaves the "plan_partition_table" section heading with nothing under it, so it goes too. data_layout_table and emmc_7456 may lose users. If a helper ends up unused in this file, it should be removed so it does not trigger an unused-function warning, but only after checking that the remaining tests don't still need it. The rest of the file should build and pass as before.